The explorer frame currently offers only a plain folder tree and a contents list. A click on a file just offers it to the file list. It lacks the original explorer's behaviour. The toolbar has no Explorer View button with view modes and no About or Help buttons. Dragging items onto the file list, double-clicking the banner picture, and the tree opening at the current folder are also missing. These need to work as the rest of the window expects.

Right now ExplorerFrame owns two QFileSystemModels and bare QTreeView/QListView panes. It tracks the chosen folder itself through selectedFolder and showFolder, with a refreshList helper, and emits fileClicked when a file in the contents pane is clicked. That leaves all the explorer logic in the frame, and it is too thin for the view modes (List, Small Icons, Details, Large Icons) the toolbar menu now drives. I am moving the panes into dedicated ExplorerTree and ExplorerList widgets that own their models. The list exposes setShownFolder, contents and currentView, which the new test uses. The frame shrinks to layout only, and the window handles events through the accessors. I am also exposing image1 and adding an eventFilter that turns a double click on the banner into image1DoubleClicked.

Every caller of selectedFolder, showFolder, refreshList and fileClicked has to move to the new widgets or to the window. That still needs a look through the code. The toolbar now emits ButtonClick and ButtonMenuClick by index, which the window must connect. Tests should pin down the tooltips and that no button falls into the overflow menu. They should also cover the four view-mode entries, clicking items after the folder finishes loading, and read-only files.